When a data file's last line has no line end, kelindex still indexes that record under the size it would have with its end-of-record bytes. Reading the record back, checking the index, and transactional lookups then treat it as missing or running past the file end. They should return the bytes the file actually holds. A trailing 0x1A in a text file should not count as part of the record.

Today the checker rejects an entry as "not inside the data file" when `size > dataSize_ - off`. For a last record indexed without its line end, that test is true unless a text file's final 0x1A stands where a one-byte end-of-record mark would be. The transactional `ReadRecord` fails the same way: for variable records it only accepts a record if it finds the mark within the bytes read, and for fixed ones it returns KELISI_NOTFOUND when `got != want`. The build's rule is that a last record is indexed at its full size even when the file ends before the end-of-record bytes. So every reader has to agree on how many bytes of such a record the file holds. I'll put that rule in a shared `HeldBytes`, with a `ReadRecordBytes` wrapper in the internal header. That beats patching each caller's bounds test separately. `kEofMark` should probably move to a shared header, since two scanner files define it locally.

The edge cases are these. A binary file keeps a final 0x1A. A held length of zero is not a record. The missing-mark case only applies when the bytes reach the file's end. The checker should skip the end-of-record test when held is less than size, and compute the key from the held bytes. The public `kelisi_read_record` needs to report the short length in `*len`, and its docs need to say so. Tests should cover a text file without a final newline, one that ends in 0x1A, a binary file, and a truncated middle record that must still fail.